Key-value observation handlers run on whichever thread emits the change. A UI object that watches a model changed from a worker thread has to marshal each call itself, and it has to remove the observation by hand before it is destroyed. I want observation to accept a context object, the way QObject::connect() does. Handlers should run on that object's thread, and the observation should end on its own when the context is destroyed. No call may run after that, including ones already queued.

Today observe() takes the object, key path, options and a handler, and the handler runs synchronously wherever the change is emitted. I want an overload that also takes a QObject context. The observation should hold that context through a shared QMContextLink stored on the Registration, set before the observation starts. The handler I install is a wrapper. If the emission happens on the context's thread, it calls the user handler directly. Otherwise it queues a call that captures the change map, key path and raw object pointer as they were at emission. That way "new" and "old" reflect the moment of the change, and each change keeps its own record, in order. The queued call holds only a weak pointer to the Registration. It enters a Delivery scope before checking removed, so remove() waiting for deliveries still covers it. Exceptions from the queued call go to QMUncaughtExceptions. The raw object pointer is not kept alive, so the documentation has to say the handler guards it.

Building a Registration is factored into a shared helper so both observe() forms validate options and key path the same way. Removal has to detach the context link so nothing stays queued against it. An Initial option requested from another thread has to queue the initial call too. A null context throws the usual invalid-parameter message. Tests should check the following:
- a cross-thread change is delivered on the context's thread with the values captured at emission;
- several queued changes arrive in order;
- destroying the context drops calls already queued;
- remove() and dropping the token behave as before;
- a null context throws.